The simulator can hang up TCP clients, but it has no way to drop a pty or serial line the way a device being switched off and on would. Stale input and queued output survive, and a device that announces itself on power-up never sends that announcement again. Tests need a realistic line drop.

Today `hangUp()` only closes TCP clients. A stream on a pty or device keeps its fd, its responder reader and its pending output. `addStream` builds the reader inline through `responder.openStream(log_)`, and the reader is created exactly once per stream. I want a `drop(LineResponder&)` that first calls `hangUp()`. Then, for each remaining stream, it flushes kernel input with `tcflush(TCIFLUSH)`, clears `out`, resets `freeAtUs`, notes "line dropped" in the log, and opens a fresh reader. Tearing streams down and re-adding them is the alternative, but that would mean reopening fds the server may not own, so I reset the stream in place instead.

Reader creation moves into a private `openReader` so that `addStream` and `drop` share it. `openReader` also schedules an optional `greeting()` transmission with zero request bytes. That means the reader interface gains a default-empty `greeting()`. Tests should check three things: TCP clients close, stale queued bytes never go out, and a greeting is sent both at open and again after a drop.